On slow lines, read_reply and read_char give up too early. A long command sent at 300 bit/s can still be going out over the wire when reply_limit_us runs out, so the modem's answer is reported as missing. The first wait for an answer should also allow for the time the text just sent takes on the wire at the port's speed.

Today send_text writes the bytes and returns. The following read_reply starts its silence timer at its first empty read and gives up once reply_limit_us has passed. The modem cannot answer before every sent byte has arrived. At 300 bit/s a 76-byte line alone takes about 2.5 s on the wire, which is longer than the limit. I want send_text to add up the wire time of the bytes it actually sent, at 10 bits a byte for 8N1, using line_speed through listed_rate. The first wait in read_reply then gets that time on top of the limit. The total is reset at entry to read_reply, and once any byte arrives the limit drops back to reply_limit_us. Only the first wait is lengthened, not every gap in the reply.

Wire time is real time. On a build whose clock is scaled, it has to go through clock_span_us, and I'd check how that scales. The header comments for send_text, read_reply and read_char should state this extra allowance. A test should fix a few rates with one second's worth of bytes each. It should check that the first read_char waits the limit plus that second, and that the next read_char waits only the limit.